The modeler tab shows its model image at actual size, anchored at the top-left corner. When the tab is smaller than the image, for example at the default window size, part of the model is cut off, and the right side of a wide section cannot be seen at all. The whole model should be visible at any tab size, scaled down with its proportions kept and centred in the tab, so users always see both ends of the section.

Right now paintEvent draws m_image at (0, 0) at its own size. The image is sized for the screen rather than the widget, so any tab narrower or shorter than the image clips it, and a larger tab leaves whatever is behind the widget showing. My fix is to compute a target rectangle in one place. I take the image size scaled to the widget with Qt::KeepAspectRatio and centre it. That rectangle is empty when the image is null or the widget has no size. I fill the background white and draw the image into that rectangle. I don't want a smooth scale on every paint, so I keep a second image, m_shown, that holds m_image pre-scaled to the target size. It is rebuilt when the widget is resized, and also wherever m_image changes: after the constructor draws the regions and after on_ActionTriangletriggle redraws the triangles. When the target size equals the image size I reuse m_image as is. When the target is empty I clear m_shown, and paintEvent then draws only the white fill.

I make the rectangle computation public as pictureRect so a test can find where the picture sits. The header needs resizeEvent declared and the new member added. A test should build a model of 0–400 m, red on the left half and blue on the right. It should run at several widget sizes, some narrower and some wider than the image's aspect. For each size it checks that the shown rectangle is the aspect-scaled size and lies inside the widget, and that it touches one edge. It then grabs the widget and samples near both ends and on either side of the middle, expecting red and then blue.